A theme background picture is decoded and kept at the file's full resolution, even though the window only ever stretches it over the screen. A large photo therefore holds far more memory than the display can use. The window should keep the picture only as large as the largest screen needs, with proportions kept and no enlargement. Everything that names parts of the picture in the file's pixels (sampled regions, stretched parts, width and height) must still land on the same content. Printing a page, which is finer than a screen, must still use every pixel of the file.

Today `Picture::Load` takes only a path. It reads the file with a `QImageReader` that decides the format from content, converts the result to a premultiplied or RGB32 image, and caches it under the absolute file path, keyed also by modification time and size. `width()` and `height()` report the decoded image's size. Callers such as `CalendarRenderer::ScaledBackground` copy a source rectangle out of `image()` and then scale it. As a result, the decoded size and the file's coordinate space are the same thing, and a big picture stays big in memory.

I want `Load` to take an optional bound. When the picture is larger than the bound in both directions, the reader decodes it at the smallest proportional size that still covers the bound. The covering factor is the larger of the two ratios, rounded up and never below one pixel, and a factor of at least one leaves the picture untouched. To find the file's size I have to read the header before the cache lookup, so the reader moves up.

The cache key gains the decoded size whenever that differs from the file's size. Then a full and a reduced decode of the same file are separate entries, and two loads with the same bound share one. The picture stores the file's size separately, and `width()` and `height()` return that, so existing callers keep working in file pixels. To map parts into decoded pixels I add `PixelRect`. `StretchPart` and a new `ScaledPart` go through it, and `ScaledPart` should clip a part that reaches past the picture rather than read beyond it. `ScaledBackground` switches to `ScaledPart`, which also avoids the intermediate copy. `IsReduced` tells callers when the decoded size and the file's size differ.

Instead of changing coordinates everywhere, I keep file coordinates as the single truth. Other code probably passes theme-defined rectangles in file pixels, and those would otherwise silently shift. The renderer gets a screen bound and passes it to `Load`. Printing temporarily reloads at full size, draws, then restores the reduced picture and clears the kept copy so the full one's memory goes right away. I still need to check every other `image()` user that might assume the decoded size equals `width()` by `height()`.

Tests should pin down several things. No bound, or a bound larger than the picture, leaves the full size. A bound that is smaller covers its wider side in proportion, for example 100×50 giving 100×100 and 30×120 giving 120×120. `width()` and `height()` stay at 400 while `IsReduced` follows the decoded size. A quadrant picture still shows the right colours through `StretchPart` and `ScaledPart`, including the clipped part that overreaches. A test of sharing should check that equal bounds share pixels and that different sizes do not. At the renderer level, printing with a bound should match printing without one, and the bounded picture should still be reduced afterwards.